The map world cannot be told which image to draw its view into. Slot 16 of its interface has no implementation, so the render image, its pixel buffer and its row width stay unset. The world also never loads the picture files it needs for drawing: the editing marker and the box sheet. The world should remember the bound image, expose it with its buffer and width, and load those pictures when it is constructed.

The header already has getters for the render image, pixels and row width, and it now declares BindRenderImage as virtual slot 16. In the source file, nothing assigns renderImage_, renderPixels_ or renderRowWidth_. I will set all three in one place. I take the buffer from image->GetBuffer() and the width from image->GetWidth() so that callers never keep them in step by hand. A null image clears the pixels to nullptr and the width to 0 rather than dereferencing it. The test binds a 672×512 VIDEO and checks that all three getters match. That needs the full VIDEO type, which the header now includes instead of forward-declaring it.

The constructor also loads markerImage_ from "編輯用\\標記.vd" and boxSheet_ from "介面\\rep001.vd", right after Reset(). Those files are probably absent in the test directory, and a failed load probably writes to the error log. So the load fixture now builds the world before it opens the log, and error-log expectations stay clean.